The process tool can only shape audio at the host rate, with no way to ask for oversampling. Users want to choose a factor of 1, 2, 4, 8 or 16 on the command line, matching the render tool. The output must stay aligned with the input and be the same length.

The process tool's option table, valueOptions, maps each value-taking flag to a setter on ProcessOptions: --block goes through parseBlockSize, and --module and --write-demo store strings. Nothing sets an oversampling factor, so shaping always runs at 1x. The render tool is getting the same option. The cleanest route is one shared parser, parseOversampling, declared next to parseBlockSize. It accepts only 1, 2, 4, 8 or 16 and throws ToolError otherwise. Both tools then reject bad input the same way, and I avoid hand-rolling validation in each setter.

ProcessOptions needs an oversampling field that defaults to 1. Whatever runs the module also has to pass the field through, and that code still needs a look. processUsage has to describe the flag in the same words as renderUsage, including the promise that output stays aligned with the input and as long. Tests should pin down that each allowed factor parses, that 0, 3, 32 and text throw, and that the output length equals the input length at every factor.